Importing a large export from another password manager (a CSV without a group column, from a browser for instance) is slow. Today the entries are parsed in the order the file lists them and only sorted afterwards. Their strings then lie in memory in file order, while the database adds and later frees them in key order, so each entry costs a cache miss when it goes in and again when the database is freed. The import should lay out entries in the order the database keeps them. Results must not change: the same entries, the same titles, the same handling of duplicate keys.

Today ReadStandardExport runs ReadStandardCsv over the text with a callback. The first record picks the preset from the header, and every later record becomes an Entry pushed into read.entries, which is reserved to the line-feed count. AddOtherExport then calls InKeyOrder. That builds pointers to the entries, checks whether they are already sorted, and otherwise ranks the groups and packs each group rank and the title's first three units into a 64-bit number for a stable sort. Entries whose key is free are added in that order. The rest are sorted back into file order by pointer address and added with numbering.

The sort itself is not the problem. The problem is where the strings live. Each Entry's group, title, password and notes were allocated as the file was read, so walking them in key order jumps all over the heap. The same scattered walk happens again when the database frees them. The fix is to allocate them in key order from the start.

So I read the file twice. A first pass uses a record-at-a-time StandardCsvReader to get only the key columns: the preset gives a mask through KeyColumns, and Next(mask) checks the other fields without copying them. It records each record's start offset and its key. I keep the keys in one wiped buffer and store offsets into it, reusing the previous group span when consecutive records share a group. A string per record would mean another scattered allocation made in file order. ImportKeyOrder, which will be shared, gives the record numbers in key order with equal keys in file order. A second pass then goes back to each record's start with MoveTo and builds the full Entry, so the allocations come out in key order. read.records keeps each entry's place in the file.

Reading the CSV twice costs a second parse, but parsing is sequential and cheap next to random misses across a large heap. I could reorder the entries after reading them, but moving an Entry moves only its string handles, not the heap blocks they point to, so that would not help. The header step moves into PresetOfHeader. It throws UnknownHeader when there is no header or it matches no candidate, which covers the old empty-file case too. The broken-quote translation still wraps both passes.

AddOtherExport must still handle an OtherExport whose records do not match its entries, such as our own export read through ReadOwnExport. In that case it computes the key order itself, moves the entries into a sorted vector, and fills records. The taken list becomes indices, sorted by their file position through read.records instead of by address. Sorting by address only gave file order because the entries sat in one vector in file order, and after reordering that no longer holds. The LineFeeds count and InKeyOrder go away.

One edge case: the key pass must compute exactly the same group and title that EntryOf will. That covers the default group, a title derived from a URL host, and missing columns. Otherwise the order and the duplicate numbering would disagree with the entries actually built. A test should walk every preset's sample file with two readers, one reading masked keys and one reading whole records, and check that KeyOf matches the entry's group and title for each record. HostOf returning a view supports building keys without allocating. The existing import tests should keep pinning the unchanged results, including which of several equal keys keeps its title.